On Windows, a serial device opened through the COM port class reports nothing about the underlying hardware. Other code that wants driver-level details, such as the latency timer, gets no answer for COM ports. The Windows device should report these facts for the port it has open.

ComDevice::Open keeps the handle but drops the path string once CreateFile succeeds. The SerialDevice interface declares a Facts() query, and ComDevice does not override it. The latency timer and similar settings belong to the driver and sit in the registry, keyed by port, so an administrator can change them. That means the right behaviour is to read them by port name, not to ask the driver for them through DeviceIoControl on the handle. So I keep the path in a new path_ member, set in Open right after handle_, and have Facts() look it up through ComPortRegistry::Facts.

When the device is closed there is no port to describe, so Facts() returns a default-constructed SerialDeviceFacts and does no registry lookup. I leave path_ untouched in Close because the IsOpen guard already prevents a stale lookup. The header needs the override, with a comment saying the timer is read and not requested, plus the new member. A test should check that a closed device gives empty facts and that an open one passes the exact path it was opened with to the registry lookup.